The trailing comments in this test file are set off by two spaces before the "//". That doesn't match the single-space style the rest of the code base is moving to. Make the file follow the shared formatting so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

This file is the test for the directory chooser dialog. It has a few trailing comments: "not up yet" next to the recursive WhenShown call, "what the Choose button does" next to the accept call, and the two namespace closers. Each is separated from its code by two spaces. The project's formatting settings probably now ask for a single space before trailing comments. Related files are being brought into line in the same pass, including the short switch cases in the ini fuzz test and the aligned comments in the ini reader tests. If this file is left alone, the formatter will keep flagging it.

I only touch whitespace inside comments' leading gap. The code itself stays exactly as it is: the singleShot retry loop, the directory and title checks, and the cancel test. No test needs to change. Behaviour is identical, so the existing tests just have to keep passing. The one thing to check is that the formatter leaves this file unchanged afterwards.